Moving a parameter from the plug-in side gets slow on big editors, because SetParameterFromPlug asks every top-level control and every layer tree whether it shows that parameter. Draw has a similar cost: it marks clean every control the walk passes, whether or not anything changed. Parameter updates also need to be callable from the MIDI thread without holding the editor's lock. The change should make a parameter update reach only the controls bound to that parameter, including hidden ones and those that show it as an auxiliary parameter. Draw should leave every control except the background clean, including controls in hidden layers.

Today SetParameterFromPlug normalizes the value, returns if it is not finite, and then loops over all of `controls`, calling SetFromPlugIfBound on each. It then hands the value to every layer, which probably recurses through its own controls and child layers. The cost grows with the whole surface rather than with the few controls that show the parameter, and the walk reads lists that the main thread can change. Draw likewise calls SetClean on every top-level control after index 0, and the layers clean their own controls as they draw.

I'll keep a sorted vector of bindings: parameter, control, whether it is bound directly, and the auxiliary slot. It is shared through a shared_ptr and rebuilt by CurrentIndex when the watched lists' epoch has moved. Swapping `controls`, `layers` and the layer lists to a watched list type lets any insertion or removal bump that epoch, and AddAuxParam bumps it too. A lookup is then a lower_bound followed by a short run of matches. For each match I set the value if the control is bound and the aux value if it has an aux slot, in list order, top level first and then each layer tree. Hidden controls stay in the index so they are not skipped. Because the reader holds its own shared_ptr, a rebuild on another thread cannot free the vector underneath it.

For cleaning, controls call NoteDirty when they get dirty or ask to be redrawn again. NoteDirty queues the control once, guarded by mQueued, on the surface that indexed it. A seq_cst fence pairs it with the indexing, so either the surface sees the flag or the control sees the surface. Draw takes that queue into mDrawSet. As the walk passes a control it cleans it only if the control is in the set or NeedsClean says so. After the layers are drawn it cleans whatever in the set was never reached, which covers controls in hidden layers. Tests should pin down four things. A parameter update reaches hidden, aux-bound and layer controls. Non-finite values are still dropped. After a Draw, a dirty control in a hidden layer is clean. Controls added after the index was built still get updates.